Reading a table is slower than it should be. Every time a table reloads its records (on open, after a filter change, after a write), it rebuilds the SELECT text from scratch, re-parses the filter expression, and has SQLite prepare the same statement again. Reloads repeat with identical filter and ordering far more often than those change, so this work is wasted and shows up in browsing and refresh. We want reloads with an unchanged filter, index order, field count and table to reuse what was already built and prepared, with identical results.

Today Table::load assembles the column list from the first physicalCount_ fields plus rowid. When filtered_ is set and the filter text is non-blank, it parses filterText_ with Filter::parse and turns it into a WHERE clause with binds, resolving field types through a lambda. It then appends ORDER BY orderClause() and constructs a plain Statement, which calls sqlite3_prepare_v2 on every load. Nothing carries over between calls, even though for a given table the inputs rarely change.

I'll keep the generated SQL and its binds in the table as selectSql_ and selectBinds_, guarded by a key in selectKey_. The key joins the trimmed filter text (empty when unfiltered), indexName_, indexFields_, physicalCount_ and sqlName(), separated by a NUL character so neighbouring parts cannot run together. On a key mismatch I rebuild exactly as before; otherwise I reuse. I'm not caching the Statement object in the table. Instead I construct it with the cached flag so the Database keeps the prepared handle keyed by SQL text and hands it back next time. That keeps statement lifetime under the database, whose destructor finalizes the cache and whose pack() clears it before VACUUM. I'm assuming orderClause() depends only on indexName_ and indexFields_; that still needs a look, because anything else it reads must go into the key.

Edge cases: field names or types changing without a change in count or table name would leave stale SQL, so it is probably worth checking whether the table resets selectKey_ when it re-reads its fields. Binds copied from the cache must match what the filter would produce now, which holds as long as the filter text is in the key. A test should load twice with the same filter and get identical rows, then change the filter, then the index, and confirm the results follow each change.